Our C++ sources and tests don't follow the project's formatting style. Many lines run past the column limit, and include blocks are grouped and ordered inconsistently. Contributors who run the formatter get large unrelated reformatting in their own changes. The whole tree, including the request driver tests, should be brought into conformance with no change in behaviour, so later changes contain only real edits.

In the request driver test, `<gtest/gtest.h>` sits in its own include group after the POSIX headers. Several statements are longer than the configured width: the `putDelta("callersAdd.json", ...)` call in the restore-then-delta test, and the shell script passed to `fakeExtension` in the test about an extension that exits right after completing. The handler tests, device command tests and the command implementations have the same kind of overlong lines and misaligned tables. I don't want to hand-wrap any of this. I'll run the formatter over every affected file and take its output as it comes. That way the result matches what the tool will accept next time, and nobody has to argue over style choices file by file.

This is meant to be formatting only, so I need to check that nothing changes meaning. The raw string literals can't be split, so the formatter only moves them to a continuation line, and their contents stay the same. The shell script is an ordinary literal, and it gets broken into two adjacent literals. Adjacent literals concatenate, so the trailing space in "exec " and the redirections that follow still join into the same command. The `<gtest/gtest.h>` include now merges into the system header block and is sorted there, which shouldn't matter because each header is self-contained. No new test is needed. The existing suites should pass unchanged, and running the formatter again over the files should report nothing left to fix.